Skins are written in pixels for 96 dots per inch, and the window uses them one to one whatever monitor it is on. On a 150 % or 200 % display the window, its caption and size-box hit areas, its minimum and maximum track sizes, its fonts and every control come out small. A move to a monitor with a different density changes nothing. The window should read the density of its monitor and lay out, hit-test and draw at that density, using the skin's unscaled numbers as the base. Tests also need a way to force a density, because under Wine it is fixed at startup.

Right now CPaintManagerUI keeps its window metrics exactly as the skin wrote them and hands them out unchanged. GetInitSize returns m_szInitWindowSize, and SetInitSize passes the raw cx/cy to SetWindowPos. GetMinInfo and GetMaxInfo return the stored sizes, and the WM_GETMINMAXINFO handler reads m_szMinWindow and m_szMaxWindow directly. GetSizeBox and GetCaptionRect return references to the stored rects. GetRoundCorner and GetShadowBorder also return stored values. Fonts are created without any notion of density. Nothing in the manager knows what density it is drawing at, so everything is effectively at 96 DPI.

My plan is to give the manager a current density, m_nDpi, starting at kBaseDpi, and to treat every stored value as the 100 % figure. Getters then answer scaled through ScaleValue, which wraps ScaleForDpi for int, RECT and SIZE. The setters keep storing exactly what the skin says. I could instead store scaled values and rescale them on every change. I'm rejecting that because repeated rescaling accumulates rounding error: 96 to 144 to 120 would drift. Keeping the 100 % value and rounding once per read means the result depends only on the current density. The WM_GETMINMAXINFO handler has to go through the getters instead of reading the members, and SetInitSize has to pass the scaled size to SetWindowPos.

GetSizeBox and GetCaptionRect return RECT& and callers may hold or read through that reference, so I can't just return a temporary. I'll keep shadow members, m_rcSizeBoxScaled and m_rcCaptionScaled, recompute them whenever the setters run, and refresh them again in SetDpi. SetSizeBox and SetCaptionRect therefore move out of the header. The other getters can return by value, so they scale on the fly. Fonts get the density passed into m_fonts.InsertAt. SetDpi must rebuild the existing fonts as well as the new ones; that part still needs a look on the font-table side.

Controls are the larger half. The manager lives on the message side and can't call into control code directly. DeleteAllControls already works around that with a function pointer that InitControls installs, so I'll add m_pfnRescaleControls the same way. It points at RescaleAllControls, which walks the root with UIFIND_ALL and calls a new virtual RescaleMetrics on each control, then calls NeedUpdate. It has to be UIFIND_ALL and not only the visible controls, because a control hidden now may be shown after the change. CControlUI keeps the skin values in a SkinMetrics struct plus m_nMetricsDpi, and derives its laid-out members from those. Subclasses with their own metrics override RescaleMetrics and chain to the base.

For edge cases, SetDpi treats anything below 1 as 96, so a failed system query can't yield zero-sized windows. SetDpi deliberately doesn't resize the window itself. On a monitor change the system suggests a rectangle and the caller should apply that, otherwise we'd fight it. DpiOfWindow asks per window where the system supports it and falls back to the screen DPI. OverrideDpi(0) restores the system's answers, and any other value forces it globally for tests.

Tests should pin down several things. After SetDpi(144), GetInitSize, GetMinInfo, GetMaxInfo, GetRoundCorner and GetShadowBorder come back at 1.5×, and the setters still store the unscaled inputs. GetSizeBox and GetCaptionRect references reflect the new density. Going 96 to 144 to 120 to 96 returns exactly the original values, with no drift. WM_GETMINMAXINFO reports scaled track sizes. A hidden control's padding and fixed size are rescaled too. And OverrideDpi controls what DpiOfWindow returns, then resets with 0.